Two problems in the plaza search on the Vacantes tab. Choosing a localidad can bring in plazas from other provinces: the plaza's CodLocalidad is the province code followed by the localidad code, and the search looks for the localidad code anywhere inside it. Choosing an institución can leave the zonas list empty: zonas are filtered by an institution field that the catalogue delivers blank. That empty list also breaks the preference combo on the first tab, which shares the same table.

The wanted outcome is that a localidad brings only its own plazas, and that an institución offers the zonas of its area without ever emptying the shared list. Resultas has the same localidad problem.

Right now the localidad criterion is CodLocalidad like '%code%'. Plazas store the province code followed by the localidad code, so a short localidad code also matches inside codes from other provinces. The fix is to match the start of the code with the province prefix attached. To do that, PanelBusqueda needs the province of the chosen localidad. I take it from the localidad combo's CodProvincia column, not from the provincia combo, because the user can pick a localidad without picking a provincia. The shared helper that builds the clause should then use province plus localidad plus '%'. Resultas fills its panel the same way, so it gets the same fix.

For zonas, RecalcularListasVacantes appends the clause Codinstitucion=<institucion> to the rsZonas filter. That field is blank in the catalogue, so no zona ever matches. Since rsZonas is shared with the first tab's preference combo, that combo empties too. Zonas do carry CodArea, and the institution combo exposes a CodArea column, so I filter on its first two characters. If the institution has no area, I don't touch the filter. If the new filter leaves no rows, I put the previous filter back, so the shared table is never left empty.

Tests need updating. The filter cases should expect clauses like '24101%' with the province filled in. The Vacantes test should check that every CodLocalidad it gets back starts with province plus localidad. The institution test should check three things: zonas is not empty, every zona has exactly the institution's area, and both cboZonasVacantes and cboPrefProvincia still have items.